The scanner's per-set diagnosis comes from a check-side class that is separate from the rules model. The report now wants more, such as marks for every kind of error and lines of any length, and the fuzzers want to cross-check the model. The scanner should therefore hand back the shared rules model, so there is one source of truth for verdicts.

Right now CTleScanner keeps a CTleDiagnosis member. Diagnose decodes both element lines into scratch strings, runs the diagnosis on them, and returns a const reference to it. Scan then sets each entry's valid flag from IsValid(). The repairer, the fuzz harness and the benchmark hold the same type, so two diagnosis types would drift apart. The rules model CTleModel in rules/tlemodel.h offers the same Diagnose(line1, line2), IsValid() and ChecksumDigit. The simplest move is to switch the member and return type to it rather than add an adapter.

In this file only the return type of Diagnose and the local reference in Scan change. The decoding and the validity bookkeeping stay as they are. The header include and the member type change alongside, and so do the repairer, fuzzers and benchmark. Tests should pin that e.valid still matches the checker's CheckTle verdict on each set, as the scanner fuzzer already asserts.